While a game runs, the client asks the server for the game state on a fixed timer, every second while waiting for players and every two seconds once play starts. Moves by other players therefore show up late, and most requests return nothing new. The server can now hold a poll open until the game changes and tag each state, so the client should wait on the server for the next change whenever the server offers it. It should fall back to the timer when it does not, never spin in a tight request loop, and stop cleanly when the player leaves.

Right now polling lives in this file. `startUpdateTimer` stops `m_updateTimer`, sets 1000 ms while the status is "waiting" and 2000 ms otherwise, and starts it again. `refreshGameState` takes a ticket, fetches the session, and applies the state through `tryApply`, which drops answers from an old epoch or from a request older than the one already applied. It restarts the timer when the status changes into a playing state and calls `finishGame` once on "finished". `voteToStartTask` and `leaveGame` work on the timer directly. The latency and the wasted requests come from this fixed interval.

I want to hold polls the way the server now supports them: send the ETag of the state on screen as If-None-Match and ask for a wait with Prefer. When the answer carries Preference-Applied, issue the next poll straight away. A 304 keeps the tag. A 200 applies the new state and takes its tag. I'm moving the polling code out of this file into its own place, probably beside the new held-poll code, so this file keeps only finishing, the three actions and leaving. Its opening comment changes to match. Callers stop naming the timer and call `keepPolling`, which picks the held poll or the timer. `voteToStartTask` changes that way, and `takeSeat` elsewhere both stops and restarts polling.

Edge cases. An answer to a held poll can arrive after a move's answer has already updated the board, so it has to go through the same ticket and sequence check and be dropped if older. If a held poll fails, polling should fall back to the timer. If a server answers at once again and again without a change, I need a pause, a single-shot one-second timer, so we never loop without a break. `m_stateChanges` counting real changes of `gameState` should help tell a quiet answer from a real one. In `leaveGame` I bump `m_gameEpoch` before `stopPolling`, because ending a held poll can resume its coroutine immediately, and it must find its game already gone.

Tests should pin down several things. When the server offers held polls, the timer is inactive. The first poll sends no tag and later polls send the right If-None-Match with "wait=25". A move's state is not rolled back by a late held-poll answer. A failure falls back to the timer. Answers that come at once are paced. Leaving ends the held poll.